The high-voltage lamps beside each DAC output sit on one page of the tabbed form. Anyone working on another page, such as the Control Register page, cannot see that an output has gone above 50 V. I want a warning that shows whichever page is in front. It should sit on a line under the form, with a yellow background. It should name each DAC output that is high and its voltage to two decimals, highest first. It should follow the actual outputs, not the codes written, and it should disappear once the outputs drop.

Today the table-driven test `sequencesFollowTheBoard` runs a list of steps: `ldac`, `clr`, `rst`, `range` and `write`. It then checks the four output readings, whether each `HVLED` lamp is hidden, and `board.lampOn`. Before the steps it puts page 1 of `SSTab1` in front and powers every channel up. So every check happens while the lamps are on screen. The user's problem is the other case. When a different page is in front, nothing on the window says that an output is high. The warning belongs on a line outside the tabbed sheet, and the test has to reach that line from a page other than the lamps' page.

I extend the data with a fourth column, `highVoltage`, holding the exact text the note should show. An empty string means no note. The test looks the note up as a `QLabel` named "highVoltage". It treats a missing or hidden label as empty text, so "no warning" covers both "never created" and "hidden", and the test does not depend on which one the window uses. The comparison uses `QTRY_COMPARE` because the label sits under the form and may become visible only once the window has been drawn. When text is expected, I also check the background colour against the yellow 0xFF, 0xD4, 0x00. A warning in plain colours would be easy to miss, and the colour is part of what was asked.

To test the "whichever page" part, I add a `page` step that sets the current index of `SSTab1`. The new rows go to `page 0`, the Control Register page, so the note is read with the lamps out of sight. The lamp checks still hold in those rows. That is deliberate: the lamps and the note have to agree, and the existing per-channel `HVLED` comparison already uses `isHidden()`, which does not depend on the visible page.

The rows pin down the format and the rules. With range 1, writing DAC to channel 0 with LDAC held low gives 51.2695 V, and the note reads "High voltage: DAC1 51.27 V". Channels are numbered from one and values are rounded to two decimals. With FFF also on channel 2, the note lists "DAC3 59.99 V, DAC1 51.27 V", ordered by voltage and not by channel. A later write of 800 brings the reading back to 30 V, and the note must go away, not stay latched. The existing rows get an empty expectation, except "the lamps light once LDAC loads the codes", which now expects the DAC3 note. The row where FFF and F00 are written while LDAC stays high must show nothing. That confirms the note follows the outputs, like the lamps, and not the register codes. The CLR and `*RST` rows also expect nothing.

On the window side, the note probably lives next to the status line that the journal work puts at the bottom of the window. It has to refresh wherever the lamps refresh, so the two cannot drift apart. It needs a clear rule for exactly 50 V. The data only shows values up to 30 V and above 51 V, so the boundary still needs a decision and ideally a row of its own. Building the text from the same computed output voltages as the readings, rather than from the codes, keeps the rounding consistent with what the readings show.

The test should fix the exact text, the ordering, the colour, the disappearance once the outputs fall, and visibility from page 0. It should leave the label's placement and layout free.